In the pixel kernel header, the small accessors BlendRows, GatherRows and ChosenTurn are crammed onto single lines, and a stray double blank line sits before PixelKernels. This clashes with the brace style used elsewhere. It should be tidied to match, with no change in behaviour.

Today the three inline accessors each put their whole body on one line. BlendRows dereferences ChosenKernels().blendRows, GatherRows dereferences ChosenKernels().gatherRows, and ChosenTurn returns ChosenKernels().turn. There is also an extra empty line between the TurnFunction alias and the PixelKernels struct. The code works. The problem is layout only: it probably breaks the project's formatter rules, which put function braces on their own lines.

I will spread each accessor over separate lines with braces on their own lines, leaving the bodies and signatures exactly as they are, and drop the duplicate blank line. I am not turning these into macros or moving them out of the header. They need to stay inline so callers keep the one-call lookup. Nothing else has to change. No new test is needed; the existing kernel tests and a clean formatter check should both still pass.